Every ROM entry keeps its own full path string, even though all the entries found in one folder scan share the same folder. A folder holding 100,000 images therefore stores 100,000 copies of that folder. The entries should share the folder, and each entry should still report its full path exactly as it does today.

Today CRomEntry has a public m_strPath holding the folder, "/" and the file name. So every entry repeats the folder text. Sharing it through a shared_ptr<const std::string> prefix lets one allocation serve the whole scan. The full path is then built on demand from the prefix and m_strFileName. I prefer a prefix that keeps its trailing separator, with "" for a file named without one, over storing the bare folder and adding "/" later. That way GetPath is a plain concatenation and an empty folder needs no special case. MakeEntry drops its separate path argument and takes the shared folder. ReportedEntry's folder becomes a pointer read through Folder(), so callers pass nullptr where they passed {}.

Since GetPath returns by value, the report visitor has to hold the result in a local before handing it to PathAsUtf8, which takes a view into scratch. Every test that read m_strPath now calls GetPath(). That includes this interleaving test, where a file replaced after the listing must still report folder + "/e.gba". Tests should pin down that the built path equals the old folder-plus-name form, for both plain files and archives.